The "bgquery" scenario checks what happens when a control asks its parent what lies behind it, and the answer runs the application's drawing, which may free the control mid-call. Today only a handful of kinds run it. Edits, memos, list and tree views, grids, tab and page controls, the dialog children and others never do, so a control that is freed during such a query can go unnoticed. One such path is the scroll-bar non-client size calculation. The scenario should cover every kind where the query can happen and count only drawing done for such an answer.

HostProc sits on the host window's procedure and keeps a counter, HostPainting. It goes up for WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_PRINT and WM_PRINTCLIENT. DrawHostTab calls Event only while that counter is zero. So a host tab drawn outside the host's own painting counts as drawing done for an answer. That is an exclusion rule. Any other message that makes the host draw its tabs also fires Event, even when no child has asked what lies behind it. That is too loose once I run the bgquery scenario on many more kinds. An Event that fires during some unrelated redraw would test a different path from the one named.

I want the opposite rule: count only drawing done while the host answers the question. The question arrives as SM_SKINCOMMAND with the sub-command SC_GET_BG_INFO. So HostProc should raise a counter, HostAnswering, just for that message and lower it after CallWindowProcW returns. DrawHostTab then fires Event only while HostAnswering is nonzero. The comment should say the host's own paint does not count. I keep it a counter, not a flag, because answers can nest when a child's query leads to another query on the same host. The increment and decrement wrap the call to the previous procedure, so the count stays balanced.

With that rule in place I can add "bgquery" to the kinds whose children plausibly ask their parent for the background. These are Edit, Memo, ListBox, ListView, TreeView, Grid, GridEh, the group-box kind, UpDown, TabControl, VirtualTree, WWEdit, NativePaint, the page-control kind, and the dialog children: Static, Icon, Link, Sizer, Pane, Tabs, ToolBar and Progress. SpeedButton loses the tag. It is probably a graphic control with no window of its own, so it never sends the query itself, and whatever fired before was likely the loose host-paint rule. DialogSpin stays as it is, and I leave it alone for now.

Widening the scenario exposes at least one real path. In ScrollBarsNcCalcSize the adapter takes the scroll-bar bits out of the style, passes the message on, then puts them back. Both the style change and the default calculation can lead the parent to be asked what lies behind. The answer runs application drawing that may free the adapter. So that function needs a TGuarded on the adapter, taken before the style is touched. It should skip PassOn if the adapter is already gone and restore the style on the handle regardless. After that it returns before touching InCalcSize or the skin data. The same early return is needed on the branch without bars. Other adapters that pass a message on and then read their own fields probably need the same check. Which ones will show once the new kinds run.

The edge cases are these. A query can arrive while the host is painting, and the old rule treated drawing during a paint as not an answer. The new rule counts it only if the query itself is in progress, which is what I want. If Event frees the control during the answer, HostProc still decrements the counter on the run. That is fine because the run outlives the control.

The test should pin down two things. For every kind tagged "bgquery", an Event raised inside the background answer can free the control without a crash or any later access to the freed adapter. For each scroll-bar kind, the window's style still holds its WS_HSCROLL and WS_VSCROLL bits afterwards. It should also confirm that host tabs drawn during a plain repaint do not fire Event.